After a restart, the node gives no sign of why it started. The only output on USART2 is the "Hola" greeting, so a power-on, a pin reset, a watchdog reset or a hardfault all look identical. The firmware should follow the greeting on USART2 with a single line giving the reset cause, for example "reset: power-on". The host-node tests should expect that line.

At present the host-node tests run the firmware for 50 ms. They expect the USART2 listener to have received only the greeting, "Hola\r\n", and the USART1 dashboard to have received the same greeting. After this change the firmware sends a second line on USART2 after its greeting, saying why the node started. A fresh simulated node comes up from power-on, so the listener text becomes "Hola\r\nreset: power-on\r\n". The line goes out later than the greeting alone did, so I am updating the comment from "first 20 ms" to "first 40 ms". The 50 ms limit still covers it. The USART1 expectation stays as the bare greeting, because nothing more appears there until the first report.

In the greeting test I build the expected string from node_facts::kGreeting plus the reset line instead of writing it out in full, so the test keeps following the shared constant. Other places that assume USART2 goes quiet after the greeting need the same update: the trace checker, the trace fixture's start timing, and the image test. The trace checker should now accept one "reset: …" line and treat anything after it as a failure. The tests should fix the exact power-on text and show that USART1 is unchanged.